When the condenser meets a run of spaces and tabs outside a string or character literal, the run should become exactly one space, and nothing more should be done for the other blanks. Blanks inside literals must stay byte for byte as written.

Right now a blank byte outside a literal goes on past the early checks in tt_condense's loop and is handled one byte at a time further down. A long indent or a mixed run of spaces and tabs therefore probably calls tt_space over and over. I expect that to give the same single space each time, since only the first blank of a run can change the output. Rather than rely on that, I want to deal with the whole run in one place. When b is a space or tab and tt.d_in_literal is false, I advance tt.d_pos over the following spaces and tabs, staying below tt.d_in_len so the lookahead never reads past the input, then call tt_space(' ') once and continue. Tabs become a space, as they would as blanks anyway.

I put this before the CR/LF handling so line counting and marks are unaffected. A lone CR is still treated as a blank by the later code and is not swallowed into the run. That is probably harmless if tt_space ignores a second blank, but it is worth a look. The test should feed "s  =\t\"a \t b\";" and expect "s = \"a \t b\"; ". That pins down two things: a double space and a tab outside the literal each collapse to one space, and the mixed blanks inside the quotes are kept exactly.